Loading a file that is larger than the memory still available has no tested outcome. When the allocation for the file's contents fails, LoadFromFile should not throw. It should return false and report the system's out-of-memory text as its result. The document must stay exactly as it was: the same text, still well-formed, with the cursor still on the element it was on. A failed load in a low-memory situation must not wipe or corrupt a document the caller is still working with, and it must not end the program with an exception.

The test executable replaces the global allocator. Its only way to fail is a countdown: once allocationsLeft reaches zero, every later allocation throws std::bad_alloc. That models running out of memory entirely, but not the case that matters here, where one large request fails while small ones still succeed, as happens under an address-space limit. A countdown can't target "the buffer for the file" without depending on how many allocations LoadFromFile makes first. It would also make the error path fail, since building the result text needs memory too. So I'm adding a thread_local largestAllocation cap, checked next to the countdown in Allocate, that rejects any single request bigger than the cap. I'm not forking a child under setrlimit(RLIMIT_AS) because the hook is already in place and keeps the test in-process and deterministic.

The test makes a file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It uses ftruncate to make the file sparse at 64L << 20 bytes, so it takes almost no disk space, then sets the cap to 1 << 20. It builds a document from "<old><x/></old>" and moves the cursor into x with FindElement(nullptr), EnterElement and FindElement("x"). I reset the cap right after the load and before any other assertion, so gtest's own allocations can't hit it, and I unlink the file before the assertions that follow run.

The test pins down that the load does not throw and returns false, and that GetResultText equals strerror(ENOMEM). It also checks that GetDocumentText is unchanged, CheckWellFormed holds, GetMainPos is still 2, and the element there is named "x". LoadFromFile itself probably needs work so it reads into separate storage, catches bad_alloc, and swaps the result in only on success. I still need to check how it sizes and reads the file today.